The remote table tests still feed the table raw body slices: a packet is cut at a fixed offset and handed over with its byte order, and the record count is read out of the header by hand. The session no longer works that way. The dispatcher now reads every body through the opcode's packet reader and passes the table what the reader returns. The tests should do the same, so that they exercise the path a real session takes. That includes truncated packets and packets in the other byte order, and cases the reader and the table have to agree on.

Right now the test helpers build server packets with the answer builders, then call `From(packet, 14)` or `From(packet, 16)` to get the bytes past a fixed offset. They pass that span to `CreateStructure` or `AddRecords` together with `Order(packet)`. `BoundTable::Group` also pulls the record count out of offset 14 itself. These offsets only work because the tests know the layout, and they skip the reader step entirely. The dispatcher has dropped its own `TPacketView` and the `EShortPacket` it threw. It now calls the readers from packet_parse.h, so the table's entry points take the reader's results instead of spans. The helpers have to follow, otherwise they no longer compile against the table and no longer test what a session does.

My plan is to add one small helper per opcode that mirrors the dispatcher. `TakeStructure` runs `qdx_read_pkt_getoptions_reply` with `table.TableName` and hands the `QDXStructure` and the status to `CreateStructure`. `TakeGroup` runs `qdx_read_pkt_additemgroup_reply` and calls `AddRecords` only if the read is ok. `TakeKey` runs `qdx_read_pkt_addkey_reply` with `table.TableName` and hands the key and the status to `AddKey`. I'll remove `From` rather than keep it next to these, so no test can quietly go back to slicing bodies.

The helpers check different things on purpose. For structure and key answers, a read that fails only past the fixed fields still reaches the table with its status, because the table decides what to log. So the EXPECT there is `fixed_fields_read()`. For item groups the dispatcher acts only on a good read, so `TakeGroup` expects `ok()` and returns false without touching the table otherwise. That probably needs a check against the dispatcher once more before I rely on it.

Some tests need packets the builders refuse to produce. One is a structure with a bad definition, which the old test passed as a bare byte block. To keep such tests, I'll write `PacketWith` to wrap any body in a header of the given opcode and byte order. It sets the little-endian flag and the Length. On top of it, `StructureBlock` puts table id 7 in front of a block written by hand. Truncation also needs care now. Resizing the vector alone leaves a Length that claims more bytes than exist, so the reader would see a mismatch rather than a short body. `Cut` therefore shrinks the packet and rewrites the Length field to the new size. The "count beyond the data" test loses its explicit count argument. It has to patch the u16 at offset 14 in the packet's own order so the header announces five records while one is present.

These test changes follow along. The structure-failure test uses `TakeStructure(StructureBlock(bad))`, the other-byte-order test goes through `TakeGroup`, and the truncation test uses `Cut`. `RecordPacket` loses its hand-written `Id` and `Data`. A new `AddFrom` reads the single-record answer with `table.Layout()`. The peer test's expected log text changes from "packet too short" to the reader's message about the body ending early. The header also needs to include packet_parse.h.

The tests should pin down that a truncated group keeps its complete records and logs the cut field. They should also pin down that an over-announced count stops at the end and still marks the table loaded. A group for a table whose structure failed must still end the load. Finally, a packet in the non-host order must read correctly through the same path a session uses.